Internet radio stations send their audio in many small pieces every second, and today each piece wakes the download thread on its own. A 128 kbps station can mean dozens of wake-ups a second for a few hundred bytes each, which wastes CPU and power for nothing. When the buffer is comfortably ahead, received bytes should be gathered and handed over in fewer, larger batches. Nothing may be held back when the server goes quiet: whatever it already sent must still reach the download callback and the buffer promptly, so stall detection and playback are not delayed.

Right now the download thread is woken by curl for every network read, and a live stream at 16000 B/s arriving in 50 pieces a second produces about 50 callback deliveries a second. The download callback sees each piece, as the recorder's new audio-call count will show. The socket's receive low-water mark is the natural lever: if the kernel wakes us only once enough bytes are queued, every read gets a bigger chunk. The batch size should depend on the measured arrival rate and on how much audio is buffered. That way we only batch when a short delay cannot cause an underrun.

I put the sizing rule in a pure function, ReceiveBatchBytes, so it can be tested apart from any sockets. It returns 1 when the rate is 0 (not yet measured) or when the buffer is under a second, with NaN rejected by the `!(x >= 1.0)` form. Otherwise a batch covers at most a quarter second and at most a sixteenth of the buffer, is capped at 8192 bytes, falls back to 1 below 512 bytes, and is rounded down to a power of two. The rounding keeps setsockopt calls rare. A table in the test pins this down. {0,4} gives 1, {16000,0.9} gives 1, and NaN gives 1. {16000,4} gives 2048 and {16000,2} gives 1024. {40000,4} gives 8192, {1000000,60} is capped at 8192, and {2000,4} is too small and gives 1.

The Download class measures the rate over windows of two seconds or more. It skips the first window, because the server's opening burst says nothing about the steady rate. Batching applies only with a ring, outside probing and reconnects, and only if progress came within the last 500 ms. That last condition matters most: once the server pauses, the mark drops to 1, so bytes short of a batch still reach the stall check. curl's open and close socket callbacks track which socket is the transfer's own, so we never set the option on a descriptor number that some other code has since reused.

The integration test uses an Icecast route that sends 16000 B/s in pieces and stalls after the burst plus eight seconds. After 4.5 s, while the rate is known, it expects no more than 30 audio calls in the next two seconds and the channel still active. Then it waits for the server to send everything up to the stall. It requires that all of those bytes arrive within 1.5 s, and that they match what the connection sent byte for byte.